Each of the web import tests, and several sibling GUI suites, repeats the same fake SMS service boilerplate. The fixture starts, then the test creates a FakeSmsService, starts it, points the test account at it, and later has to remember to discard forms and reset the service before stopping the fixture. That ordering is easy to get wrong and is copied in every file. Let the shared test fixture own the fake service's lifetime, so a test can request one when it starts and reach it from the fixture. Every test should keep the same behaviour and assertions.

Today tst_webimport holds a std::unique_ptr<FakeSmsService> member next to its testsupport::Fixture. In init() it starts the fixture with only the control library enabled, builds the service, verifies that start() succeeds, and calls testsupport::useTestAccount on it. In cleanup() it calls rt::Forms::discardAll(), then m_service.reset(), then m_fx.stop(). That order matters: forms such as frmSendMessages can still hold connections or pending requests aimed at the service, so the forms have to go before the service does. tst_sendmessages and tst_frmmessage_sended carry the same lines with the same ordering, and the end-to-end send test manages a whole set of separate support objects by hand.

The fixture already knows how to start optional pieces through its options struct, for example controlLibrary, modals and fileDialogs. A service option fits that pattern. I'll ask for it with .service = true and reach the service through m_fx.service(), which returns a reference. The fixture then owns the teardown order, so each test's cleanup can drop discardAll() and the reset and call only m_fx.stop(). I'm relying on the fixture's stop to discard forms before destroying the service, as the tests do now. If the fixture doesn't do that, these tests would start tearing down in the wrong order, so that's the part of the fixture to check.

I could instead have put a small helper in each test, or kept the member and only wrapped the start call. That still leaves every file holding a service pointer and repeating the ordered cleanup, which is the fragile part. Putting it in the fixture keeps one place that decides when the service lives and dies.

In this file the rest is mechanical. Every m_service-> becomes m_fx.service(). The QObject::connect in cancelInTheSendingWindow needs a pointer, so m_service.get() becomes &m_fx.service(). The connection's context object is `this`, and the service now lives as long as the fixture does, so the lambda can't outlive either. useTestAccount already takes a reference, so it gets m_fx.service() directly. Nothing else in the test bodies changes: the scripted answers, the request assertions (the POST line and the UID/PWD body), the scripted message boxes and the dialog checks all stay as they are.

There are two edge cases. If the service fails to start, the old code had its own QVERIFY on start(). Now the failure has to show up through m_fx.start() returning false, with m_fx.error() saying why, so the fixture has to report it that way. The other is reply limits: cancelInTheSendingWindow uses Answer::never() with a 60000 ms reply limit, and it depends on the sending window being discarded before the service goes away during stop.

The sibling suites (send messages, the sent-messages list, end to end) move to the same pattern at the same time. The existing tests are the check: they should all pass with the same assertions. I'd also run a case that leaves a never-answered request pending, to confirm the fixture's teardown doesn't crash or hang when forms are discarded while the service still holds an open connection.